Our programs delete, rename and overwrite files that a dosemu2 session on the board still has open. dosemu2 itself refuses to delete, rename or replace a file while another party holds its open mark. We should refuse in the same situations, with a permission error. Otherwise a program running beside a DOS board can pull a file out from under it.

Today remove_file refuses with EACCES only when the target exists read-only, and rename_file only when the destination does. clear_for_fresh_file checks for read-only regular files, non-regular targets and injected faults, then unlinks. None of them ask whether dosemu2 holds the file open. The sharing module already works out dosemu2's lock folder name from the real path, and it can test whether other parties hold a lock folder. So the check belongs there, as share::may_remove_or_rename, which reports false with errno EACCES. Each file operation then only calls it. I won't rebuild the lock folder logic in this file.

In clear_for_fresh_file I call the check only for regular files. Unlinking a symlink doesn't touch the open target, and an error there just returns false because the check sets errno itself. remove_file and rename_file fold it into their existing EACCES refusal. rename checks both ends, since renaming an open file and replacing one are both refused. A file that doesn't exist has an empty lock name, so the check should probably allow it. Tests should pin remove, rename-from, rename-to and overwrite all failing with EACCES while a dosemu2 open is held, and succeeding once it is released.